Our version-comparison benchmark does not measure what users actually feel. The change-report case builds the report window directly from a precomputed result and starts its clock only after the window is shown, so the cost of clicking "Ver Informe TRELM" is missed, and its timings are whole milliseconds. Nothing measures the 3D view after "Comparar versiones", where a 20,000-element model appears for the first time and the camera flies to it. I want both measured as a user meets them, through the window's buttons on 20,000-element versions, so we can tell where the stalls are.

Today `BM_Reporte2000` calls `versiones(2000, 1.0)`, runs `compararModelosTRELM` itself, and `abrirReporte` constructs a `VentanaReporteTRELM` from the result and the two models. It calls `show()` and only then starts the timer. A 5 ms `QTimer` then records the worst and second-worst gaps between event-loop turns until the generator reports `terminado()`. Building the window and showing it are never counted, although a user waits through both after the click. The comparison is not the one the window's own button produces. The timer reads `elapsed()` in whole milliseconds, which is too coarse for the short pauses I want to compare.

I'll drive it the way a user does. A fixture window, `VentanaConVersiones`, is resized, shown, and has both 20,000-element versions assigned to the "BASE" and "NUEVO" slots through `ControladorFederacion`. Then it waits until the view is at rest. "compararVersiones" and "verInformeTRELM" are found by object name and clicked. `abrirReporte` then takes the report window from `vista.ventanas.reportWindows`. The clock starts before the click, so the click's own handler is a measured quantity (`accion`) and also counts as the first pause. A paint event filter on the report page gives `respuesta`: the time from the click to the first timer turn after the page has been painted. All times come from `nsecsElapsed` as fractional milliseconds. With every tenth element moved, this gives the 2,000 modified plus 400 added and 400 removed that the comment promises. The current parameters do not clearly give that.

Some details keep the two reports apart. After each report I remove the window from `reportWindows` before deleting it, so the main window's list holds no dead entry. The main window then repaints as it becomes active again. I turn the loop for about a second so that repaint is not charged to the next report. The first report still builds the thumbnail renderer, and the later one reuses it. Both are kept, and counters for handler, response, pauses and total are reported for each.

The second need is the 3D view. The renderer probably now packs many small meshes into shared buffers, defers shadows to the frame at rest, and makes the frame before a flight a quick one. That work needs a benchmark that counts frames. `BM_FotogramasTrasComparar20000` hooks `frameRendered` and records `lastFrameSeconds`, `isMoving` and `lastFrameStats` for each frame. It clicks "Comparar versiones" and waits until the camera flight is over and a frame at rest has been drawn. It reports the first frame's time and its uploads, groups built, draw calls, and whether that frame drew the shadow map and was drawn moving. It also reports the median of the flight frames and the final rest frame. The flight excludes the first and last frames, so the median is not skewed by the upload frame or the full-quality rest frame.

A second iteration runs after `limpiarComparacionTRELM`, with its counters prefixed "otra_", to separate first-time costs from repeat costs. Clearing and resettling happen inside `PauseTiming`. The settle condition needs care. The loop must not stop on a stale frame from before the click, so it requires no camera animation, no movement, at least one frame, and that the last frame was drawn at rest. `esperar` gives up after a minute. If the view never settles, or no frames arrive, the benchmark skips with an error rather than reading an empty vector.

The point is to make the numbers reflect the click-to-answer path. The renderer's correctness stays with its own tests: meshes in shared buffers still drawn after their neighbours are gone, shadows arriving with the rest frame, and textures unchanged after quick frames. These benchmarks only need to show the pause sizes and the first-frame costs moving.